On Linux, a screen reader stays silent as the keyboard moves from pile to pile on the card table. It does not follow the focused pile, and it cannot read what lies on a pile. Blind players need each pile announced, with its contents, as they reach it.

Today the FocusMoved handler works out the focused pile and sends one announcement through Announce. The card pictures themselves never say they are focused. Qt's focus stays on the table widget, so a screen reader has no focused object to follow from picture to picture. On Linux, AT-SPI also carries no text value, so the pile's contents, which the accessible interface gives only as Value, never reach the reader.

I could move real Qt focus onto each PictureBox, but that would break how the table handles keys. Instead, each picture gets a key-focus flag. The accessible interface reports that flag as its focused state, and setting it sends a state change, plus a Focus event when the flag turns on. In the handler I walk every closed and open deck up to layout::MaxSeats and every suit pile up to layout::SuitPiles, and set the flag only on the pile that matches FocusedPile(). The old picture is then cleared in the same pass.

When the pile is None, every flag goes false. SetKeyFocus returns early if nothing changed, so repeated moves do not send duplicate events. Separately, the value should also be given as the description, unless the widget already has its own description.

A test should check that only the focused closed deck reports focused, and that its description reads "2 cards".